When the root view cross-fades from one screen to another, drop shadows inside the screens (for example on the browser cards) misbehave during the fade. They should stay hidden while the fade runs and come back once it has finished, so screen transitions look clean.

Right now updateScreen builds the new screen and, if there is a leaving screen, puts a QGraphicsOpacityEffect on it to fade it out. finishFade hides and deletes the old screen, then clears the graphics effect on m_current. Nothing touches the effects nested inside either screen. Their child QGraphicsDropShadowEffects keep running under an ancestor's opacity effect, and Qt probably does not render nested graphics effects properly in that case. That would be the glitch in the transition.

I'll add two helpers in the shared widget-style code. One turns a widget's child drop shadows on or off. The other switches off every child effect except the widget's own graphicsEffect. In updateScreen, the new screen's shadows get disabled as soon as it is created. The leaving screen gets its inner effects switched off before its fade effect is set, because that screen is deleted afterwards and never needs them again. In finishFade, the new screen's shadows are turned back on right after its fade effect is removed.

OnboardingView has the same page cross-fade and needs the same treatment. The root-view test should check two things: during the fade, the new screen has drop shadows and all of them are disabled; after isFading() turns false, they are all enabled.